The same ASCII letter-and-digit test is hand-written in several places: header token checks, base64url text checks, credential key validation and form URL encoding. Each copy can drift. The project wants one locale-independent definition that all of these share, with unchanged behaviour.

In this file, is_header_token_char spells out the a–z, A–Z, 0–9 ranges inline before falling back to the punctuation set. A local is_base64url_text repeats the same ranges plus '-' and '_'. The same expression appears again in credential_key_allowed and in form_urlencode. I'll put is_ascii_alpha, is_ascii_digit and is_ascii_alnum in base/ascii.h and use them at each site. I'll delete the local base64url checker here and include base/base64.h, which probably provides is_base64url_text already, since auth_config now calls it through that header. I need to confirm that function matches the deleted one exactly, including that it returns true for empty text. credential_key_allowed still rejects empty keys itself.

The helpers take char while is_header_token_char has an unsigned char. I'll cast it to char. Bytes at or above 0x80 are negative where char is signed and above 'z' where it is unsigned, so they fall outside every range and stay non-alphanumeric, as they should. A test should cover the range edges: '@', '[', '`', '{', '/', ':'. It should also check that '-', '_', space and high UTF-8 bytes are not alnum, and that alpha and digit stay disjoint.